When a filter runs against a server's very large table, the first page can stall. On a connection's first search, even planning the index lookup over ten million rows can take about a tenth of a second. Large tables should skip the index attempt so filling starts without that pause.

Today fillStep asks takeFromIndex once per filter, gated only by m_indexTried and m_db.isServer(). The idea is that a server plan reading at most kIndexedRows rows, each read costing at most kIndexReadCost, finishes in a few milliseconds on a million rows. On tables of tens of millions of rows this breaks down. The trigram index alone costs about a tenth of a second for a long text, and even asking the planner for an estimate can take that long on a connection's first search. So the one attempt meant to be cheap becomes the slowest part of the first step, and it ignores budgetMs.

The fix I want is to skip the index attempt when the table is beyond a size limit. Tuning the row or cost thresholds won't help, because the cost is already paid in planning, before any estimate comes back. I'll use m_scanEnd as the table size, since it probably bounds the rowids being sliced, and add a limit of two million rows. The test is inclusive, so a table of exactly two million still gets asked.

Past the limit, m_indexTried stays false and the check runs again on each step. That is cheap, and the step falls through to slice filling. A test should pin down that a server table above the limit never reaches takeFromIndex, and that one at or below it still does.